The blame view's first-paint benchmark prints a timing row that does not say which monospace font the view actually drew with. On a desktop where the fixed-pitch font resolves differently (for example Noto Sans Mono, which Qt does not report as fixed-pitch, versus DejaVu alone), the numbers can differ a lot. Readers cannot tell which font produced a given result. The row label should name the font so that runs can be compared honestly.

Today blameRows times the first paint of a 100,000-line blame, sorts the times, takes the median and prints a fixed label, "100,000 lines in runs of 1-20 (in memory)", beside the median, worst and goal columns. Nothing in that output records the font. Glyph shaping and metrics depend heavily on the resolved family, and the bench script is meant to run twice, once with the desktop's fonts and once with DejaVu only. So the two rows would look identical except for their numbers. I want the label itself to carry the family name.

The honest source is the font the view really uses, not the system fixed font. I build a throwaway BlameCanvas, ask for its textFont, and resolve that through QFontInfo so the name is what Qt matched, not what was requested. The diff-view benchmark main probably prints a separate header line from QFontDatabase's FixedFont instead. That suits the diff view, but the blame canvas may pick its own font, so I query the canvas directly. The label column is 44 wide, and a long family name will simply push the other columns right, which is acceptable. I drop "(in memory)" to make room, since the file's header comment already says the lines are built in memory, and that comment now also explains the two runs. The only include needed is QFontInfo. A check worth making is that the printed family changes between the two scripted runs.